Some tests are cluttered. A concurrency test also carries an unrelated check that pushed blocks pass through a processor, and the wildcard test spreads its pathological-pattern check over extra declarations and assertions. Each test should state one concern compactly, so failures point somewhere clear.

The wildcard test ends with a pathological case. The name is 4000 copies of 'a', and the mask is 30 repetitions of "*a". The first expectation is that the mask plus a trailing 'b' fails. The second is that the bare mask matches. The point, as the comment says, is that a backtracking matcher would take exponential time. I can declare name and mask together and fold both outcomes into one EXPECT_TRUE that requires the plain mask to match and the 'b' variant not to. That loses the separate failure message for each half. Here it matters little, because a hang rather than a wrong answer is the real failure mode. Because && short-circuits, the 'b' pattern is only tried once the plain match has succeeded.

In the pipeline tests, the pushed-block check sits inside a loop that exists to stress disconnecting while a player thread pulls. I am moving it into its own Pipeline test, which connects source, Doubler and sink and expects 7 pushed frames. The concurrency test then covers only its race.